The flow tests check the game's states and screens, but nothing checks which song is playing. A wrong or missing music switch would pass unnoticed: the start screen, level 1, the level-complete jingle, level 2, the game-over tune and the return to the start screen. I want a test that walks through these steps and confirms the right song is loaded at each one. I also want it to fail clearly when a song file is missing from the store.

Right now the flow tests drive the game through taps and passes and assert on fields like game.game_state, game.level_index and game.view_x, but they never look at snd_music. I want a helper that loads the expected song with snd_load_song by name and compares it against snd_music. There is probably no song identity to compare, so I compare order_length, pattern_count and the order bytes with memcmp, skipping memcmp when the order is empty. The loaded copy must be freed. snd_free_music looks like the only freeing path, so I temporarily swap the copy into snd_music, free it, restore the original, and call snd_play_music to resume. Whether snd_play_music restarts from the beginning and whether that matters for later steps still needs a look. An order_length of zero means the file isn't in the store, and that gets its own failure message so a missing asset isn't mistaken for a wrong song. Returning an AssertionResult keeps each EXPECT_TRUE message readable.

The test itself starts at the title and checks start.sqt. A space tap and one pass lead into song1.sqt. level_complete brings did_it.sqt, and after 190 passes level_index is 1 with song2.sqt. game_over brings game_over.sqt, and another 190 passes return to start.sqt. The 190 figure assumes the end screens finish within that many passes, so I should confirm it against the actual timers. The file also needs cstring and the sound header.